In the body journal, a chosen picture is read from its file twice: once to show it and again from the path when the record is saved. If the file changes or disappears in between, what gets stored can differ from what the person saw, or the save can fail. The picture saved should be exactly the one shown when it was chosen.

Today cmdLoadPicture_Click loads the file once to show it and keeps only PicturePath. Then storeRecord calls SaveBitmap with that path, and SaveBitmap reads the file again through PictureSlot::readFile. The header comment and the SaveBitmap comment say the same thing: the picture is read only when the record is saved. That second read is the cause. The file may have changed or gone by then, so the stored bytes need not match the bytes that were checked and shown. The picture slot now keeps chosenBytes next to PicturePath, so I am changing SaveBitmap to take a QByteArray of the shown bytes and assign it to m_pictureBytes. I am not keeping a path-based overload, so the second read cannot come back. I am also updating the comments.

storeRecord passes pictureSlot->chosenBytes and then calls forgetChoice, which replaces the plain clear of PicturePath. That way the bytes are dropped along with the path. A test should pin down the order of events: choose a picture, then change or delete the file, then save. The record should end up with the originally shown bytes and no error.